The certificate's full-test section repeats the test name. The lines under the heading begin with "ISO 17123-4 full test:", and that name is already in the heading. The lines should carry only the results, or why the test does not apply, so the certificate reads cleanly without the duplication.

FullTestLines returns the lines for the full-test section. When there is no FullTestResult, it returns one sentence that opens with "ISO 17123-4 full test: not applicable (it needs every pair of four or more stations measured)." When there is a result, the first line opens with the same prefix and then gives the station count and the degrees of freedom. The certificate probably puts these lines under a heading that already names the test, so the name appears twice. My fix is to drop the prefix in both branches. The not-applicable case becomes "Not applicable: the full test needs every pair of four or more stations measured.", and the first result line starts at "{} stations". The s/delta line and the Test lines stay as they are.

I also need to update the header comment to say the lines go under a heading that names the test. The certificate test should then look for the heading "ISO 17123-4 full test" and the new "Not applicable: the full test needs" text as separate strings. It can no longer match the old combined phrase. I still need to check whether anything else matches the old prefix.